The GUI and CLI "publish"/"ftp転送" commands each build the "ftpでサーバにアップしますか？" question and check its Yes answer themselves. They also each carry their own branching on the confirmation. I want one shared way to ask a project's upload question, so both front ends stay in step and the question's behaviour can be tested as a whole.

Today the publish module only offers UploadQuestion(), which returns the message. Each front end then calls ui.Ask with QuestionId::kConfirmUpload and compares the answer to MbAnswer::Yes itself. In the GUI Publish, that sits in a confirmed flag set inside an if/else, with RunFtpProfileMode on the feed-file side. The CLI holds a near copy whose feed-file branch inlines the FTP page as one line. The duplication means the question id and the Yes check could drift. The existing test can only look at the message fields, not at asking it.

I'll replace UploadQuestion with ConfirmUpload(CInteraction&), which asks with kConfirmUpload and returns true on Yes. In the GUI the if/else then folds into one conditional: ConfirmUpload for a project, RunFtpProfileMode for a feed file, and upload only when it is true. CheckSaved still runs afterwards whatever the answer. The CLI feed-file branch moves into its own helper. It must store the page values only after the confirm succeeds. The header comment needs updating too. The test should expect the question text, answer No, check that ConfirmUpload returns false, and check that the shown message has the question icon and Yes/No buttons.